Picking a reader for a model file by its format currently happens inside the scene controller. The controller has its own per-format switch and a separate entry point just for installing an FBX builder result. A file can also end up with a reader chosen by its name instead of the format it was opened as. I want format dispatch in one shared place that returns every reader's result in the same shape. The controller should be able to install a scene that was already loaded exactly as its own load path would. When the FBX builder fails, the reported error should be a clear "unsupported FBX" error.

Right now `SceneController::loadByFormat` switches on `instance.format`. glTF and GLB go to `GLTFSceneLoader`, STL and PLY go to `loadModelIOScene`, and FBX first tries `FbxFallbackSceneLoader`, swallowing a `FbxFallbackSceneLoaderError`. Everything else, including a failed FBX build, falls through to `loadSceneKitScene`, which probably decides by the file's name what to do with it. Results are copied into a private `LoadedScene` struct holding a scene, diagnostics and optional FBX metadata. Installing a pre-built FBX result needs a whole separate method, `loadFbxFallbackScene`, plus the static helpers `fallbackMetadata` and `fbxDiagnostics` that turn a builder result into metadata and diagnostics.

The root problem is that dispatch is owned by the controller, so any other caller that loads a model has to repeat it or go through a different road. I'll move the dispatch into a free `loadModelScene(modelFile, format, assetDirectories)` in the import layer that returns `ModelSceneLoadResult` for every format. The FBX metadata and diagnostics conversion moves with it. `ModelSceneLoadResult` probably needs to carry the FBX metadata that `LoadedScene` held, so I'll check that. Then `LoadedScene`, the two static helpers, and the `FbxFallbackLoadResult` forward declaration can go from the controller.

For FBX, `loadByFormat` keeps a catch of `FbxFallbackSceneLoaderError`. Before, the file went on to the platform scene loader and that loader's error surfaced. Since that loader has no FBX reader, the outcome is always an unsupported-format failure. I'll throw `SceneLoadError::unsupportedSceneFormat(ModelFormat::fbx)` directly instead of taking the detour. I'm keeping this translation in the controller rather than in `loadModelScene`, so the free function still reports the builder's own error to callers that want it. Every non-FBX format goes straight to `loadModelScene`.

Next, I'll split loading from installing. `addModelInstance` becomes a load followed by `installModelInstance(instance, loaded, ...)`, which does everything the old body did after loading: diagnostics merge, root, statistics and so on. `installModelInstance` resolves `modelFile` again from the instance, which is cheap. `loadScene` breaks into `startWholeSceneLoad` (stop animation, clear contents, build the whole-scene instance) and `finishWholeSceneLoad` (recenter pivot, select, position camera, surface mode). That lets `installScene` reuse both halves around `installModelInstance` with a result someone else loaded. `installScene` replaces `loadFbxFallbackScene`. After an FBX scene it calls `onTransformChanged` if one is set; I'm assuming the old FBX install path did this and will confirm before relying on it. Callers of `loadFbxFallbackScene` have to move to `installScene`. The header also drops public `addCamera` and `stopAnimation` declarations and needs the `model_scene_load_result.h` include. I still need to check where those two are declared now, since `stopAnimation` is still called here.

One edge case is the ordering in `addModelInstance`. Loading now happens right after `stopAnimation` and before anything else, so a throwing load leaves the scene contents untouched, just as before. In `loadScene`, contents are still cleared first. In `installScene`, the load already succeeded, so it cannot fail.

The tests should pin down that the format alone picks the reader. An OBJ payload whose material library climbs out of the model folder must be refused with `SceneKitOBJMaterialError` of kind `resourceEscapesAllowedRoots` under the names "a.obj", ".obj", "A.OBJ" and "model.data". That should hold both through `loadModelScene` and through the controller's load path. It is also worth checking that a broken FBX reports the unsupported-format `SceneLoadError`, and that `installScene` leaves the controller in the same state as `loadScene`.